A batch of many small files converts slowly, and the progress window is much of the cause. For every input the status box lays out ffmpeg's first line, and a screen reader announces it, even though that input finishes almost at once. The stage box is also cleared at each input's start and end even when it is already empty, and each clear still triggers layout and an announcement. The file name and the counter should still update for every input. The window should not spend work or announcements on lines nobody can read.

Today `ShowConsoleLine` throttles ffmpeg's output through `consoleLineRest_`. While the timer is active it only keeps the newest line in `heldConsoleLine_`. When the timer is idle, the line probably goes straight into the box and the timer starts. `ShowInput` never starts the timer. So the first line of every input lands in the box at once, and that costs a layout and a screen-reader announcement per file. `ShowInput` and `ShowInputEnded` also call `stage->clear()` unconditionally. Clearing an empty line edit still relays it out and still signals a change. `consoleLine` already has an isEmpty guard in `ShowInputEnded`.

My fix is to start `consoleLineRest_` in `ShowInput`. A new input's first lines are then held, not shown. If the input ends before the rest is over, `ShowInputEnded` drops the held line and the box is never touched. A longer input shows its newest line once the timer fires. I prefer this to adding a separate "first line" flag, because the existing rest mechanism already does exactly this once started. For the stage box I add a small `ClearBox` helper that clears only when the box has text, matching the guard already used for `consoleLine`. I also extend the comment on `ShowConsoleLine` to mention the screen reader.

The test runs several inputs, each with many console lines and a stage caption. It checks that the console box's text never changes, that `currentFile` changes once per input, and that `stage` ends up empty. It then checks that a longer input shows only its newest line after the rest.